The block-timing benchmarks give numbers that swing from run to run on a shared machine. Their worst CPU-time figure and their 99th percentile both take the largest value over all runs, so one stalled or shared core in any run decides the result. I want figures that such an accident must hit in every run to move: the smallest of the runs' worst CPU times, published as least_worst_cpu_us, and the median of the runs' 99th percentiles. Each case should get more runs. The old pre-touch environment switch should go, since the processor's prepare already pages the tables in.

Today BlockTimes runs each case a fixed number of times, three per registration, and folds the runs together. It already has one figure that resists noise: worstLeast, the smallest of the runs' worst wall-clock blocks. The other figures do not. worstCpu is the maximum of values[6] over the runs and p99 is the maximum of values[1], so the noisiest run sets both. On a shared machine a block can lose its core or share it for a while. A max over runs then reports the machine rather than the plugin, and nobody can compare two builds with it.

My fix gives the CPU-time worst the same treatment as the wall-clock one: take the minimum over runs, as leastWorstCpu. Its counter becomes least_worst_cpu_us in place of worst_cpu_us, because the meaning changes and a reader comparing old output should notice that. A minimum over runs does not suit the 99th percentile, since p99 describes the bulk of the distribution and the best run would flatter it. So I collect each run's values[1], sort them, and report the middle one. I also rename worstLeast to leastWorst to match the counter names, and rewrite the comment to say which figure guards against what.

A median and a minimum over only three runs are weak, so I raise Iterations to 5 on the Blocks, Switching and evicted Switching registrations. With five runs the median is exactly the third value. If the count were ever even, percentiles[size / 2] would take the upper middle, which is acceptable. The vector cannot be empty when it is read. The iteration count is fixed, and the failure path inside the loop returns from the function before the sort. Any future early-exit path added after the loop would need to keep that true.

I remove the TOLVANE_BENCH_PRETOUCH block. It touched TransistorTables::get() before the processor existed, which does not represent what a host sees. For the evicted case it would also undo the eviction that evictOwnFile just did. The real mechanism now sits in the processor. KST_LevelManager_Mirel::prepare calls prepareBackgroundData with everyType true after it sets prepared, so the Grunge tables start paging in the background whatever type is selected. Automation can then switch to Grunge on the audio thread later. The evicted Switching case measures exactly that. I keep the TOLVANE_BENCH_DEBUG dump and add a comment saying it lists every block above 300 us with its page faults.

In the other files, prepareTypeData now takes everyType. Apart from a Grunge prepare with a wait above 0, which pages in synchronously, a non-Grunge type pages the tables in the background only when everyType is set. Other callers pass the default false, and I still need to check that none of them relied on the old unconditional background page-in. The header comment for prepareBackgroundData needs to describe the new argument.

The test that pins the behaviour is PreparingBringsTheGrungeTablesIntoMemory. After eviction, a prepare of every type with everyType true must eventually leave the tables fully resident. A companion case could show that a non-Grunge prepare without everyType does not page them in, though eviction timing may make that one flaky. The benchmark itself has no test. I should run it and check that least_worst_cpu_us and p99_us settle across repeated invocations.